The main window offers nothing to work with the rules. It shows only the path of the rules file and how many rules it holds. Users cannot see which rules exist, pick one, read what it does, or hide the window from the window itself; hiding is only in the tray menu. The window should list the rules in force by name and keep that list current when the rules are reloaded. Selecting a rule should show a plain-language description of what it reacts to. An "Ausblenden" button should hide the window just as the tray menu entry does.

Today the main form's test checks two labels, label_RulesFile showing DataPathRulesFile() and label_RuleCount showing the number of rules. It also checks that the count changes from "1" to "2" after m_program.ReloadRules() picks up a rewritten file. That is all the window tells the user about the rules. The rule list needs to take over that job. It is a QListWidget named checkListBox_Rules, paired with a QTextEdit named RulesDescriptionBox for the selected rule and a button_Hide. So I am rewriting this test around the list rather than keeping the labels. A count label next to a full list adds nothing, and the test name should say that the list follows the model in force.

The subtle case is what happens to the selection on reload. I plan to track the selected rule by its ID rather than by row, because a row number can end up pointing at a different rule after the model changes. Reloading from the file produces rules with new IDs. That means the rule selected before no longer exists, and the list should show nothing selected rather than silently moving the highlight. The test pins this by checking that selectedItems() is empty right after the reload. It also checks that the second item is "Lieferant", and after picking row 1 that the description box text starts with the German wording for an incoming external call rule, "Diese Regel wird bei eingehenden\n externen Rufen". I check only the start because the full description depends on the rule's options. The rule-list form's own tests should cover the wording line by line.

The hide button needs a check too. After ShowForm() and the window grab, clicking button_Hide must leave the form not visible, the same as the tray menu's entry. This file also needs the QListWidget and QTextEdit includes. The list, description and buttons will probably live in a separate rule-list form embedded in the main window. Its commands, such as copying a sequence or testing a rule, get their own tests elsewhere.